Our test helpers live in a namespace called `testing` inside `nfpa`. That name collides with GoogleTest's own `::testing`. Inside `nfpa`, an unqualified `testing::` now means our helpers rather than GoogleTest, which is confusing and makes GoogleTest utilities awkward to reach from the test files. The helpers should live under a name that no longer shadows GoogleTest's namespace.

Every test file opens `nfpa` and an anonymous namespace. It pulls in `Database`, `expectAccepted`, `expectRefused`, `kNull`, `registrationRows`, `Rows`, `writeCall` and the rest through `using testing::...`. Some calls are written out in full, such as `testing::failOn`, `testing::errorOf` and `testing::countOf`. Because lookup inside `nfpa` finds `nfpa::testing` before `::testing`, any test that writes `testing::` for a GoogleTest facility would look in our helpers instead and fail to build. I want to remove that trap rather than ask everyone to write `::testing::`. Renaming the helper namespace to `test` is short, reads naturally at the call sites, and no longer clashes. I keep the namespace rather than dropping it, because the helpers would otherwise mix with the production symbols in `nfpa`.

The rename has to reach the header or headers that declare the helpers, which probably still need a look. It also has to reach every test file's using-declarations and every fully qualified call. That includes the failure-injection tests, which call `failOn` and `errorOf` and then drop the `FALHA_TESTE` trigger. A few `countOf` assertions now fit on one line, so I rejoin them. Behaviour must not change. The existing suites, including the half-way-failure tests that compare `registrationRows` before and after, should build and pass as before. A successful build is itself the check that nothing still refers to the old name.